The convolver header's member declarations do not match the project's formatting style. Their trailing comments are padded to a wider column than the formatter produces, so an automated format check would flag this file. Reformat the header so it passes the style check unchanged, with no change in behaviour, so style checks stay clean across the DSP library.

The public members of the convolver class are scratchCable, overlapCable, blockCable, productCable, kernels, kernelGains, blockLength, overlapLength and fillCounts. Their trailing comments are aligned by hand to a column further right than the formatter's alignment rule gives. The first group of cable pointers has one extra space before each comment. The second group, from kernels to fillCounts, has several extra. The project seems to be moving its sources to a single formatter style. The other files show it: constructor initializer lists become indented with four spaces, are packed onto as few lines as fit, and long lines wrap at the limit. So this header has to match that style too.

I only change whitespace, so that each group's comments sit one space after its longest declaration. The comment text, the member order, the types, the nullptr and 0 defaults and the isPrepared logic stay exactly as they are. Nothing should compile differently. The useful check is that running the formatter over the file afterwards changes nothing, and that the existing convolver tests still build and pass.